Every record read currently allocates a fresh buffer that is the size of the slot before it hands the slot image on to the record buffer. Scans and view rebuilds read many records one after another, and this allocation adds churn to each read. The wanted outcome is that record reads reuse their scratch storage per FILE and behave exactly as they do today.

LoadRecord creates a local std::vector<char> sized to file.record().size() on every call. WaitForHeldSlot fills it with the slot exactly as stored, and a WATCH keeps exactly those bytes. The vector only carries the image into the record buffer, so it is thrown away each time. DriverState already keeps per-FILE buffers such as watch_image. I will add a slot_image scratch vector next to it and bind raw to it by reference, then resize it to the record size before each read. Resizing to the same size keeps the capacity, so after the first read there is no further allocation.

The buffer is per FILE. Two FILEs therefore never share it, and a call that reenters for the same FILE could clobber it. I should check that nothing between the fill and the copy out reaches back into LoadRecord or reads from slot_image later. I also need to make sure WaitForHeldSlot writes the whole slot, or stale bytes from an earlier read could leak in. A test should read records of different content in turn, then deleted and watched records, and check that the bytes and the WATCH comparisons match what the per-call buffer produced.